The query reply and drop callbacks in the zenoh C++ layer do not take part in the ordering that tells thread sanitizers how a context passes from the caller into the shim's threads. The subscriber callbacks take part, but a query context is reached from reply and drop callbacks with no stated order. That probably gives false race reports. The ordering also costs an atomic read-modify-write on every callback, even in normal builds. Every callback kind should state its ordering, and ordinary builds should pay nothing for it.

Today each context derives from `Handoff`, which holds a `std::atomic<unsigned>`. `Publish` does a release store, `Enter` and `Leave` each do an acq_rel `fetch_add`, and `Collect` does an acquire load. Those operations build a happens-before chain that C++ tools can see, because the shim's own synchronisation is invisible to them. `reply_trampoline` and `query_drop_trampoline` never call `Enter`, `Leave` or `Collect`. So a `QueryContext` has no stated order between the thread that built it and the threads that run `on_reply` and `on_drop`, and a sanitizer would report those accesses as races. The real atomic also puts a contended-capable RMW on every delivered sample, purely to feed a checker.

I plan to drop the atomic and make the `Handoff` methods const forwards to `detail::HandoffRelease` and `detail::HandoffAcquire` on `this`, from a new `tsan.hpp`. Probably those map to the sanitizer's happens-before annotations under TSan and to nothing otherwise. That keeps the four call sites unchanged and removes the runtime cost. Keeping the atomic and just wiring up the query trampolines would fix the reports, but every release build would still pay for it. `Leave` becomes a release and `Enter` an acquire, which is all the chain needs. I also need `tsan.hpp` itself, written so that it compiles under both GCC's and Clang's sanitizer detection.

In `reply_trampoline` the cast has to move out of the `try` so that `Enter` runs before the handler and `Leave` runs after the catch, even when `on_reply` throws. `query_drop_trampoline` calls `Collect` before `on_drop`. The `Publish` call on query contexts before they enter the shim still needs a check. A test should run a subscriber and a query under TSan, with replies on shim threads, and expect no reports. It should also expect no reports when a handler throws.